The warning that appears when a total with VAT cannot be reached from the worked-back price quotes that price as a raw float, for example "27-7777777777778", "100" or "0". The out-of-range amount message quotes amounts the same way. A bookkeeper should see the price in money form, rounded to the kopeck ("27-78", "100-00", "0-00"), as amounts appear everywhere else.

In PosRasxItogoValidate, after the price is worked back from the total (and stored unrounded), the code compares the total rounded with the "0.00" mask against the recomputed total. On a mismatch it builds the warning with fmt::FloatToStr(cena->AsFloat()). That prints every digit of the unrounded price, and whole values get no kopecks. MoneyRangeMessage in the formatting code does the same with FloatToStr for amounts under 1e15. Both are read by people as money, so both should go through MoneyToStr. I should not round the stored price itself: the comment says it is stored unrounded on purpose, and the grid still shows "27-7777777777778". Only the quoted text changes, and the comment above the validator should now say the warning names the price to the kopeck.

The scripted arithmetic expectations for the warning text need updating. "27-7777777777778" becomes "27-78". "100" becomes "100-00" for the Itogo=0 case. "0" becomes "0-00" for VAT -100. The last one is worth noticing: the field is empty there, yet the message still quotes zero, now as money. For MoneyRangeMessage, a test should show that 1e12 + 0.5 reads "Сумма 1 000 000 000 000-50 вне", with digit grouping and kopecks. The NaN, infinity and 9.99e23 cases keep their unquoted wording.